The crash harness only exercises the SQLite table-file backend. It kills each card operation at its Nth file operation, restarts, resolves, and then checks that the card and the database agree. An office can also run on PostgreSQL, named in OMBX256.ini, and there no crash safety is tested: killing the program partway through the messages it sends to the server, then starting again, is never checked. I want the same crash runs to cover a PostgreSQL office. Each kill point should get its own fresh copy of the office database. Tests that only make sense for table files should be skipped there.

Today the harness builds an office in a QTemporaryDir by running installDatabase on a DB folder and opening Database on that path. For every kill point it copies the folder with copyTree, runs the counter program, and afterwards checks each table file with integrity(). It then checks journal::verify on the DB folder and reopens Database on that folder to compare against the card. Everything assumes the database is a set of files under the program folder. The counting preload library only counts writes, fsyncs, renames and similar calls, so a client talking to a server would have almost no kill points inside the database work.

The preload side is handled by also counting send, sendto and sendmsg, so each message to the server becomes a point. The counter program now opens its database from DatabaseSettings::load(dir) with DB as the fallback. This file has to follow the same pattern. The office should be built on TestProgramDir, which probably installs on whichever backend the test run selects. I also need a helper, openOffice, that opens the office from a program folder through DatabaseSettings, so every check reaches the same database the program used.

The hard part is copying. Copying the folder copies only OMBX256.ini, and that file would still name the one shared PostgreSQL database. Every kill point would then corrupt the next one's starting state. I'll add an OfficeCopy that copies the folder and, on PostgreSQL, makes a new database with createOfficeDatabase(copyOf). That is a CREATE DATABASE … TEMPLATE of the office's database. It rewrites Database/Name in the copied ini and drops the database in its destructor. I prefer a server-side template copy over dumping and restoring: it's one statement and needs no extra tools. Its catch is that nobody may be connected to the source database. So the Office constructor must call program.closeDb() after seeding the Bur, PriceType, MtrType and MtrRating rows. The later office.run calls are separate processes that exit, so they don't hold a connection. I do need to make sure the checking code doesn't keep a Database open on the office while a copy is made. In ClearingAHalfReissuedCard I'll open it as a temporary in one expression, so it closes at once.

Copying a database per point is costly, so killPoints uses a step of total/16 on PostgreSQL instead of total/24. The last point is still always included. OMBX_CRASH_ALL still runs every point.

Some checks don't carry over. On PostgreSQL there are no table files, so the per-table integrity loop runs over an empty list. journal::verify gets an overload-style call on the opened Database instead of the DB path, wrapped in verifyJournal and used both when counting and after each kill. Tests that are really about files get OMBX_SQLITE_ONLY with a reason. Those are the full-disk backup of table files, the damaged-table test and the restore-kill test, since pg_dump and pg_restore are tested elsewhere. The full-disk sale test keeps running, but it reads its tallies through openOffice.

The result should show that on both backends every kill point ends with the journal agreeing and the card matching the database. It should also show that a run left to finish leaves the journal clean. Each point must start from its own untouched copy, which the dropped per-copy database ensures. A leaked connection would make createOfficeDatabase fail, so that would show up as an error and not a silent shared state.